The port scan opens every candidate tty to see whether it is free. On Linux, opening a tty raises DTR and RTS, which resets boards attached to other ports. Scanning for a port should find free ports without disturbing any of them. It should also be possible to look at only the ports the caller cares about.

The interface I'm editing has `PortCandidates` and `OpenExclusive`, and the scan decides that a port is free by calling `OpenExclusive(DevicePath(name))` on each candidate. On Windows, opening and closing the port is the only way to tell whether it is free. On Linux, each open toggles the modem lines, so a scan resets any board that is listening. The Linux candidate list is a hard-coded set of families, each numbered from 0 to 99, so the scan opens far more devices than exist.

I'll add a virtual `PortIsFree(name)` to the base. Its default keeps the old behaviour of opening the port and closing it at once, so Windows is unchanged. The POSIX platform overrides it with a check that reads the system's tables. `ScanPorts` calls it and takes an optional filter so callers can skip ports. Test wrappers have to forward `PortIsFree` to the native platform. Tests should check that a port this process holds is reported as not free, and that a port without permission is not free either.